The first execution of a query whose answer table is new, or lent from the handle's spare, takes its own path: it skips emptying the answer, and the spare is emptied through its old cursor before the hand-over. I want every execution to start from an answer emptied the same way, through the cursor the statement actually uses.

Right now `TDataQuery::ExecuteSelect` passes a third flag to `TAnswerRefill`. The flag is true only once (`std::exchange` clears `answer_untouched`) and only when `result_cursor` is `owned_result_cursor`. With it set, the refill returns early if `GetPhysicalRecordCount()` is zero, skipping both the sole-row check and `EmptyTable`. `CreateResultTable` sets `answer_untouched` after `CreateTableOpen` and after a successful `SpareAnswer().Lend`. `Lend` leans on this: it empties the table through the spare's old `cursor_` before `HandOverOpenTable`, so the new cursor inherits a table that is already empty.

This shortcut is a second state to keep correct across creation, lending and execution, and it only saves one empty of an empty table. I am removing it. `TAnswerRefill` goes back to two arguments, the flag leaves `TQueryExecutionState`, and its setters in `CreateResultTable` go too, along with `<utility>`, which was included only for `std::exchange`. `Lend` then has to empty the table itself, so it now calls `EmptyTable` on the new cursor after the hand-over. The old comment said emptying first kept the new cursor's open from landing on a row left from the last answer; that path needs a look. Tests should cover a reused spare answer's first execution returning only the new rows, a fresh answer, and a single-row answer kept under `keep_sole_row`.